After a crash, a reopened document's cursor goes back to the last saved view place. That place is often older than the text, because typing continued and was recovered from the journal. The cursor should land where the typing stopped, not at a stale spot.

Today the document remembers only how many edits its journal holds (`journal_edits_`). It keeps nothing about where the replayed edits ended, and it cannot tell the view keeper whether a saved place predates the text. Saved places are written after a pause that steady typing never makes, so right before a crash they lag the journal. To fix this I make the document keep the end offset of the last replayed edit, meaning the position plus the inserted length. I set it both in `resume_journal` and in `continue_journal`. I also add a query that takes the journal path and edit count recorded with a tab's place. It returns true when that journal differs from the current one, or when the journal now has more edits.

I put this check on the document rather than comparing counts in the view keeper. The document owns its journal path and its end offset, so one query keeps that logic in one place. A document with no journal, or with no end recorded, never counts as passed. An empty edit list leaves the end unset. Alongside this, `finish_loading` has to stop resetting `base_` when the journal continues, since `continue_journal` has already settled it. The tab record gains the journal path and edit count. Tab changes should be written soon rather than after a pause. Tests should pin that the journal fields take part in the `TabView` records and comparisons, and that `find_tab_view` still matches by snapshot or path.